Every CALL in the interpreter costs more than it should. Even a call to a SUB with no parameters pushes a full frame onto the run-wide call stack, and that stack also holds return addresses, so a hot loop of small CALLs does needless work. I want CALL/RETURN to get cheaper without any change in behaviour. The nesting limit and the "Too many nested CALLs" and "ENDSUB or RETURN reached without a CALL" errors must stay as they are. Parameters must still be restored however a section ends, including errors and sections that interrupt others.

Right now `Execute` records the stack depth on entry (`callBase`). Each `kCall` calls `calls.Enter(ctx.vars, *ins, code[ins->Link], ins + 1)`, which pushes a frame holding the return instruction, the SUB and the saved-parameter offset. `kEndSub`/`kReturn` pops that frame through `calls.Leave`, and an `Unwind` guard pops everything above `callBase` when the activation exits. The nesting check is `calls.Depth() - callBase >= kMaxCallDepth`. So the frame vector in `CallStack` does two jobs: it remembers where to return, and it remembers which parameters were saved. Only the second job needs to be shared across activations.

My plan is to keep return addresses in a fixed `std::array` of `kMaxCallDepth` entries local to `Execute`, with a plain `depth` counter. The limit becomes `depth == kMaxCallDepth`, which is the same bound as before. The return slot holds `ins + 1`, so the CALL is always at `returns[i] - 1`. From it I get the SUB through `code[call.Link]` without storing any extra pointer. `CallStack` only gets involved when the CALL's `FunctionCode` is non-zero. I expect that to match the SUB's parameter count, but I still need to confirm it; otherwise Enter and Leave could get out of step. I could have kept a leaner frame vector inside `CallStack`. But a local array avoids touching shared state at all on the common parameterless path. It is also bounded by the depth check, so it never grows.

In `CallStack`, I drop `frames_`, the reserve, `Depth` and `Unwind`. `Enter` loses the return pointer. `Leave` takes the SUB and moves `top_` down by its count before restoring. That works only if leaves happen in strict reverse order of enters. This activation guarantees it, and so does any interrupting section, because it fully unwinds before the one it interrupted resumes. The header and any inline wrappers that dispatched to `EnterWithParameters`/`LeaveWithParameters` probably need the same cleanup. I also need to check whether anything else calls `Depth` or `Unwind`.

The new `Unwind` guard walks `returns` from the top down. For each CALL that had parameters it calls `Leave`, so a thrown `RunError` or a checkpoint return still restores them. Tests should cover several things. Nested CALLs with parameters, including string ones, must restore the outer values. An error deep inside a parameterised SUB must leave the parameters restored. Exactly `kMaxCallDepth` nested calls must succeed and one more must raise the error. A RETURN with no CALL must give the existing message. An interrupt section that makes parameterised CALLs while the outer section has CALLs pending must not disturb the outer section's saved values.